Filling the three read-only output boxes after Convert is slow with long texts: the result is GBK bytes, but the boxes only take a QString, so every result is decoded and copied first. The output boxes should take the converted text directly, and an ASCII result should not be copied.

Today the window builds its input box as an EditBox and its outputs as OutputBox, two classes from their own headers that sit on top of LineBox. The only way to fill a LineBox is setText(QString), which goes through BoxText::FromString. Convert holds its result as Text in GBK, so it has to be turned into a QString and then turned back into box content. I plan to add a second setter that takes Text by value and moves it into BoxText::FromText. That path can keep an ASCII text as it is, with no copy. It will share setContent with setText, so the caret and view go to the start, nothing stays selected, the undo history is cleared, and the comparison of megabyte texts still happens only when textChanged has a listener. A non-ASCII GBK text still has to come out right.

The output boxes probably differ from the edit box only in being read-only, and LineBox already has setReadOnly. So rather than keep two thin subclasses, I will make EditBox and OutputBox aliases of LineBox. MainWindow and the test file will include line_box.h, and MakeOutputBox will call setReadOnly(true). The old headers can go, but any other users of them still need a look, as does the Convert command, which has to call the new setter. Tests should check that the output boxes are read-only and keep their object names. They should also check that ASCII and GBK input fill a box exactly as setText with the decoded string does: caret at the start, undo history empty, focus where it was.